Remote PDF print jobs that arrive over TCP come out wrong. The document form is loaded and printed while it is still a bare, hidden form, so its pages are not laid out as they are for a document the user opens. When loading or printing throws, the half-built document is still shown to the user as a window. Separately, shutting down the main window can call into the TCP jobs object even when the server was never started. Remote PDF output should match normal printing, a failed job should leave no window behind, and shutdown should not touch a server that never ran.

Today PrintToPdfPrinter creates a TDocForm and loads and prints it straight away. Only afterwards does it either delete the form (when CloseAfterRemotePrint is set) or wrap it in an MDI subwindow in ClientArea and show it. The exception handler only logs, so it falls through to the same branch, and a document that failed halfway is shown like a good one. The pages are composed while the form has no parent window and has never been shown, which is why the output differs. I want the form to be an ordinary subwindow from the start: add it to ClientArea with WA_DeleteOnClose and show both the subwindow and the form before any file is loaded. At the end I delete the subwindow, which takes the form with it, when the job failed or the setting asks for it to close. I track failure with a flag set in the catch. Holding the subwindow in a QPointer guards the case where it was already closed while printing, and then there is nothing left to delete.

StopTcpServer currently goes through TTcpJobs::Of(main), which probably creates the jobs object on demand. During window teardown that would build something new only to stop it. I look up the existing "TcpJobs" direct child instead and do nothing if it isn't there. I still need to check that Of really names the object "TcpJobs" and parents it directly to the main form.

The command word table exists twice: as a static member of TTcpJobs and as a file-local array in the request handler. I'm replacing both with one inline constexpr kTcpCommandWords in the shared TCP header, where the position of a word selects its command. Tests for the PDF path should pin down that no subwindow remains after a throwing load, and that one remains when CloseAfterRemotePrint is off.